The general-purpose text routines currently depend on the XML text utilities just to get the string-replace routine and its flag set, so the layering runs the wrong way. Meanwhile the code-page and UTF-8 primitives the XML helpers use are now in their own runtime namespace, and the XML file still calls them unqualified. FastStringReplace and its replacement flags should live with the other plain text routines. The XML helpers should keep working through the runtime primitives, and code that includes the XML header should still see FastStringReplace, with no change in behaviour.

Today the XML utility file defines FastStringReplace, and its header declares TReplaceFlag, TReplaceFlags, rfReplaceAll and rfIgnoreCase. The text routines file includes that XML header, so a generic helper like PadRight sits downstream of XML concerns. The same XML file calls AnsiLowerCase, AnsiUpperCase, Utf8Left, Latin1ToUtf8, DFeStr, NativeStringToUTF8, UTF8ToNativeString, DecodeToString and Utf8Encode unqualified. Those primitives now belong to a runtime namespace, and the tests are moving to call them as runtime::DFeStr, runtime::AnsiUpperCase and so on, so these call sites have to name that namespace.

The fix for the dependency direction is to move FastStringReplace, unchanged, into the text routines source. The flag enum and the declaration go into the text routines header, inside nfe::model as before. The XML header then includes the text routines header. The reverse include from the text routines source goes away. Existing callers that only include the XML header still get FastStringReplace and the flags through that include, so I do not need to touch every consumer now, though it is probably worth checking later which of them really want the text header directly. I considered leaving the function in the XML file and only moving the flags, but then the text layer would still need the XML file's symbols, so the cycle would remain.

Inside the XML file the rest is mechanical qualification. DeclaredEncoding lower-cases through runtime::AnsiLowerCase. XMLDeclaraUTF8 takes its 50-character head through runtime::Utf8Left. ConverteXMLtoUTF8 picks runtime::Latin1ToUtf8 or runtime::DFeStr by the declared encoding before prefixing CUTF8DeclaracaoXML and running runtime::NativeStringToUTF8. ConverteXMLtoNativeString, ParseText, SeparaDados, ReverterFiltroTextoXML and DecodeHTMLEntities get the same treatment. I am not changing any logic there. The moved FastStringReplace body also has to call runtime::AnsiUpperCase and runtime::AnsiLowerCase, since it now lives alongside TiraAcentos and PadLeft, which use the runtime names too.

The edge cases in FastStringReplace have to survive the move exactly. An empty S returns empty. An empty OldPattern finds no matches and returns S as is. Without rfReplaceAll only the first match is taken. With rfIgnoreCase the subject is upper-cased only when the pattern's upper and lower forms differ. Match offsets found in the upper-cased copy are applied to the original S. That is only correct because the ANSI casing keeps byte positions, which the existing CasingKeepsBytePositions test already checks. When NewPattern and OldPattern have the same length it replaces in place. Otherwise it reserves room and splices. In that reserve call the size difference is computed in unsigned arithmetic and can wrap when the new pattern is shorter. I am keeping the body as it is, since this work is a relocation, but that arithmetic deserves a look separately.

Other places need attention as well. Anything that spelled nfe::model::Exception is moving to runtime::Exception, including the app code. A hand-rolled UTF-8 validator in the app layer is being dropped, probably in favour of a runtime routine, and its call sites need checking. The tests that use TFormatSettings and FormatSettings() also need the runtime prefix.

A test should pin FastStringReplace's behaviour from its new home: first-only versus rfReplaceAll, case-insensitive matching on accented text where offsets must line up, equal-length and differing-length replacements, and empty subject or pattern. It is also worth confirming that a translation unit including only the XML header still compiles against FastStringReplace and the rf flags. The existing conversion tests for ConverteXMLtoUTF8 and DecodeHTMLEntities should keep passing untouched.